The forward spool has two ways in: a dataset, or an object that may carry the bytes it arrived in. The dataset entry points on the forward process and the forward list still check for a missing dataset on their own and log their own errors before they hand over to the object path. That leaves the "is there anything to spool" rule in several places. The object path should be the only path that decides and refuses, and the dataset calls should just pass through to it. The forward process tests should also run on both paths, not only the dataset one.

Today `DcmForwardProcess::AddDataset` checks both the pointer-to-pointer and the dataset it points at. It logs "Failed to add dataset (invalid dataset)", builds an object from `**dataset`, sets the SOP Class UID and calls `AddObject`. `SaveFile(DcmDataset*)` follows the same pattern with its own "Failed to store dataset within process folder" message. `DcmForwardList::AddDataset` repeats it with the "FORWARD:" prefix. `AddObject` and the object overload of `SaveFile` then check again with `object.Dataset() == nullptr && !object.FromBytes()`. So every rule about an empty object exists twice, and the two copies can drift apart.

I want the object to answer for itself. A predicate on `DcmSpoolObject` that says it holds neither a dataset nor received bytes would replace the open-coded condition in `AddObject`, `SaveFile` and the list's `AddObject`. `DcmSpoolObject::From` probably needs to take a possibly-null `DcmDataset*` and produce an empty object for null; I still need to check or change that. The dataset wrappers then become one-liners. They pass `dataset != nullptr ? *dataset : nullptr` into `From`, and a small local helper taking the object by value sets the SOP Class UID, so there are no early returns. The error messages stay the same, because the object functions already log the same texts the wrappers used. I could instead keep the null checks in the wrappers and only swap the condition, but then the refusal still lives in two places.

Edge cases: a null `dataset` and a null `*dataset` must both reach `AddObject` as an empty object and be refused with the same ERROR as before. Nothing should be written and no task created. An object carrying bytes but no dataset must still count as non-empty. `AddDataset` must still override the SOP Class UID with the one the caller passes, not the one `From` read.

Other changes: the header comments move `AddObject` first and describe `AddDataset` as a mere forwarder. The notes about syncing before return and about the association threads' calls should name `AddObject`. I'll also put the wrapper definitions after `AddObject` in both sources, so the files read in the same order as the header.

For tests, the forward process fixture should spool through `AddObject`. A parameter picks whether the object comes from the dataset or from the arrived bytes. Cases like the two-destination association and hostile instance UIDs then run on both paths and must produce the same files, tasks and refusals. I'd also pin a null dataset through `AddDataset`: it returns false, logs the invalid-dataset error, and leaves the spool folder empty.